The screen code keeps its own copy of the window/full-screen flag. It refreshes that copy through a host callback table, and it also pushes the value into the image-data context. The engine keeps the real setting somewhere else, so the copies can drift apart. The flip decision already has to double-check the engine's setting to cover for this. Waiting while the app is inactive, message-pump passes and the window scale also go through their own hooks. The screens should read window mode, desktop size and these services from the shared core state, so there is one answer everywhere.

Right now the screen module treats `ScreenStateRecord::windowMode` as its own field. `SyncWindowFlag` fills it from `g_host.getWindowModeSetting` when a `ScreenHost` has been installed, and forces it to 1 when there is no DirectDraw. `CreateOutputScreens` and `SyncImageDataContext` then copy it into `ImageDataContext::windowMode`. That gives three places holding the same fact. `PresentBackBuffer` shows the strain: it checks `s.windowMode == 0` and also `EngineWindowModeSetting() != 1` before flipping, because the cached flag may be stale. The same host table supplies desktop metrics and the "started or starting" query. Separate hooks supply `WaitWhileInactiveHost`, `RunMessagePumpPass` and `ScreenWindowScale`.

The engine already owns a core state record, reachable through `core_services.h`. It carries `windowMode`, the desktop size, `engineStarted`/`starting`, and the pump and inactive-wait services. I'll make that the only source. Every read of `s.windowMode` in the present, output-creation, readback, soft-draw, colour-format, split-colour and capture paths becomes `GetCoreState().windowMode`. `GetWindowModeFlag` returns that value too. The cached copy goes away from the image-data context, and `ScreenHost`, `SetScreenHost` and `GetScreenHost` go away with it. I could keep the host table and just call it more often, but that leaves the sync problem in place and keeps two APIs for one setting. Once the flag lives in the core, the extra `EngineWindowModeSetting() != 1` test in the flip condition is redundant, so the flip needs only core `windowMode == 0`, no GDI surface mode, DirectDraw in use, and a primary surface.

`SyncWindowFlag` keeps one job: without DirectDraw the screens are always windowed. It now writes 1 into the core's `windowMode` instead of a private field. That is deliberate, since the rest of the engine should see the same answer. `DesktopMetrics` reads `desktopWidth`/`desktopHeight` from the core and falls back to `GetSystemMetrics` when either is not positive, so a core that has not measured the desktop yet still works. `EngineStartedOrStarting` returns true when no core is installed. The screens on their own then behave as started, like the old "no host" case. Pumping and inactive waits go through `Core().runPumpPass()` and `Core().waitWhileInactive()`. The scale comes from `GetWindowScale()`, the call window creation already uses.

`fatal.h` and `message_pump_hook.h` drop out of the includes. `RaiseFatalError` is still called, so it is probably declared through `core_services.h`, but I need to confirm that when building. The engine side moves `performanceCounter`, `performanceFrequency`, `menuInUse` and the desktop size onto the core record as well. It also stops including `screen_state.h`. Any other reader of `ImageDataContext::windowMode` has to switch to the core, and I still need to search for those readers.

For tests, `ResetScreenStateForTests` must also set the core's `windowMode` back to 0. Otherwise one test that sets window mode would leak into the next, because the value no longer lives in `g_screen`.

A test should check these things:
- `PresentBackBuffer` flips when the core says full screen and falls back to `BlitBackBufferToWindow` when the core says windowed.
- With no DirectDraw, syncing leaves the core's `windowMode` at 1.
- `GetWindowModeFlag` and `IsDrawingToPrimary` follow the core value.
- `DesktopMetrics` prefers the core's size and falls back when it is zero.
- `EngineStartedOrStarting` is true with no core installed.
- `WaitVerticalBlanks` returns -1 when a pump pass reports a negative result.